When a login ends, the trading records are cleared, but the vendors' inventories and the login record are left behind. A later login can then see stale inventory and a stale login record. Ending a login should clear both, along with the user's other trading records and the server time, and observers should be told.

Right now RemoveTradingRecords is documented as running at logout. It removes the user's accounts, bills, orders, money movements, registrations, goods and the server time, and it tells their observers. The login record is listed as something that stays, and vendor inventories aren't mentioned at all. Both really belong to the session, so keeping them lets one login's state leak into the next. I'm widening this same routine rather than adding a separate one, because it already runs at exactly the right moment and already notifies observers. The comment also changes to say "at the end of a login" instead of "at logout", since the same cleanup probably applies when a login ends for other reasons.

Symbols, prices, rates, pay ports and pushed notices still stay. The implementation has to remove the vendor inventory table and the login record and notify their observers. I still need to check whether any caller reads the login record after this cleanup runs. A test should log in, fill the inventories, end the login, then check that the inventory and login tables are empty, that their observers were notified, and that the market tables and notices are untouched.